A freshly seeded site has a next-number counter only for pawn tickets. The name-index and business-index link libraries also draw person and business numbers, but the primary agency gets no counters for them. On a new site, adding a person or a business therefore cannot get its first number. Seeding should give the primary agency counters for persons and businesses as well as pawn tickets, each starting at the first number for the current year.

Today seedAgency inserts the primary agency into CFGAGNCY and then writes a single CfgNextNumber row. That row is for the PawnTicketNumberType constant "PWN", with the agency abbreviation, the current year, an empty ServerKey and NextNumber 1. The person ("MNI") and business ("MBI") number types that the link libraries use are never seeded. A call to vqsp_GetNextNumber for them on a new site probably has no row to draw from.

I could add two more constants next to PawnTicketNumberType and copy the insert twice. I'd rather replace the single constant with a small array of the three type codes and loop the same insert over it. That keeps the shared columns (year, empty ServerKey, starting value 1) in one place. Each row still gets its own NewUniqueKey(), because the call sits inside the loop. The code is a plain const char*, so it needs wrapping in QLatin1String when it is bound as a parameter. The comment should say which feature uses each counter. Any other place that reads PawnTicketNumberType by name needs a check so the build doesn't break.

The SiteSeed test currently draws one PWN number and expects VPD, the two-digit year, PWN and then 000001. I'll turn that into a loop over all three types and give each assertion the type as extra failure output, so a failure names which counter is missing. The number is built with the zero-padded year % 100, then the type, then "000001", and the RETURN_VALUE must be 0. The test name should say "number counters" rather than "ticket counter".